Running kinemo without --headless only prints that the build has no desktop window yet and exits with 1. The program should open its desktop window when a display is present. Without a display it should still exit with a clear hint to use headless mode.

Today main scans the arguments for "--headless" and hands off to RunHeadless. Any other invocation ends with a message saying there is no desktop window, and it returns 1. Now that a Qt main window and a RunDesktop entry exist, main should call it. There is one catch. QApplication on a machine without X11 or Wayland would fail, possibly by aborting, instead of giving a friendly error. So before building it I check the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A value that is null or empty counts as unset.

I keep that test as a pure function, DisplayAvailable, which takes the three strings. That way it can be tested without touching the real environment. Tests should pin down that all-null and all-empty inputs give false, and that any one non-empty value gives true. An explicit QT_QPA_PLATFORM such as offscreen has to pass even with no DISPLAY. When there is no display, the message should name both variables and still show the headless command line, and the exit code stays 1.